The C++ sources are wrapped at a narrow column, so many ordinary statements, signatures and SQL string concatenations break across two lines for no good reason. At the same time, tiny helper functions sit crammed on one line, and switch cases spread a single return over two. Reading and reviewing the code is harder than it needs to be. I want one consistent layout applied to the whole tree: wider lines, function bodies on their own lines, short case labels kept together, and trailing comments aligned tightly. No behaviour should change.

The code today follows an older, narrow formatting style. Signatures such as saveInOneUnit, writeRow and the BookEdit constructor wrap their last parameters onto a second line. The insertSql concatenation splits in the middle of the expression. One-line helpers like param and util keep their bodies on the signature line. In kindOf and isLost, every case puts its return on a separate line, and the struct and enum comments in the PC archive header are padded to a far column. None of this is wrong, but it is noisy, and code written by hand drifts away from it.

I would rather change the formatter settings once and reformat every file in a single pass than fix files one by one. A single pass keeps the layout consistent and separates pure whitespace churn from real edits. The cost is some awkward breaks the formatter chooses by itself. For example, the write step in BookEdit::save now splits its condition as "> 0 ||" across lines. I will accept that instead of restructuring the expression. Restructuring would mix a logic edit into a change that should be purely mechanical. The Cyrillic string literals and all SQL text must stay byte-for-byte the same; only the whitespace around them moves.

Declarations and definitions have to move together. The saveInOneUnit declaration in its header gets the same single-line form as the definition, and the other reformatted headers follow suit. No behaviour changes, so no new test is needed. I need to check that the project still builds cleanly and the existing tests still pass. It would probably also be worth having the formatter run in check mode, so that later code cannot drift back into the old style.